During play, the arrow keys do nothing: only the letters j, l, i and k steer the mouse. Players reach for the arrows first, so the game feels unresponsive. Each arrow should do exactly what its letter does: left as j, right as l, up as i, down as k. That includes the heading wrapping within 0 to 360 and the movement that goes with each key. Arrows should also be ignored whenever the letters are, meaning while the game is paused or during an interlude. Other special keys such as Page Up or F1 should do nothing.

Today each screen is a bundle of display, keyboard, mouse, motion and idle callbacks. Installing a screen registers only the ordinary keyboard through the dispatcher, so GLUT never delivers special keys to the play screen. The steering logic lives in the letter cases of Keyboard. I want a special-key slot in the screen description, installed with glutSpecialFunc. The play screen gets SpecialKeys there, and the start screen gets a handler that begins the game the way any letter does. Screens that have no use for arrows get a null entry.

I could make SpecialKeys forward a faked letter into Keyboard, but that ties arrows to the letter bindings. Instead I want the letters and the arrows to call one shared move routine, MoveMouse. It returns early when animate is off, which is the single gate for both pause and interlude. That keeps arrows and letters under the same rules by construction, including the turn amounts and the heading normalisation through TurnMouse. Anything else arriving at SpecialKeys, like Page Up or F1, has to fall through untouched. The editor needs its own SpecialKeys beside its Keyboard, and its arrows should be blocked while a file name is being typed.

The test should start from several headings, including 0, 45, 200, 315 and 360, so wrapping is exercised. For each one it presses a letter, records the heading and position, resets, presses the matching arrow, and requires identical results. Then Page Up and F1 must leave the heading alone. Finally, with the game paused and then with animate cleared as during an interlude, the arrows must change neither heading nor position.